The demo client shows the handshake and record exchange, but not that the certificate parser works when called from outside the library. Before connecting, it should read the RSA public key from the CA certificate it is given and print the key size in bits. If the key cannot be read, it should stop with a clear message.

Right now the demo loads the CA's DER bytes into a view. Just before forming that view it creates a session, then hands the CA to SslCertsSet and connects to 127.0.0.1. I'll call SslDecodeCertPubkey on the same view before SslCertsSet. I give it caller-owned modulus and exponent buffers: 512 bytes for the modulus, which covers keys up to 4096 bits, and 16 for the exponent. Each length starts at the buffer's capacity, and I expect the call to set it to the bytes written. The printed size is modulus.len times eight. That only matches the real key size if the parser drops any leading zero byte, so its output format needs a look. I use the parser directly rather than decoding with OpenSSL in the demo, because the point is to use the library's own entry point. The public header now says the parser is declared in secwire_core.h, so the demo's includes probably need checking.

If decoding fails, I print a message and return 3, the same code the other setup failures use. This runs before SslCertsSet and the connection, so a bad file stops things early. The slot from SslCreate is not released on that return, but the process exits anyway. The header comment gets a sentence about the new step. A test should check two things. With a 2048-bit CA, the output should include "secwire: CA key of 2048 bits" before the server's reversed line. With a file that does not parse, the demo should print the error and exit with status 3.